When a module that reports latency is switched in, the audio path plays the delayed dry signal for whole chunks and then fades the module in. But the module sits idle during that hold, so the fade starts from its freshly reset output of zeros rather than from a warmed-up signal. It should keep processing throughout, with its output discarded, so the fade-in blends into its real output. Separately, preparing again should leave the true-peak meter clean, with no stale history or held peak. Compare should also stay at 0 dB until a full loudness block of signal has been measured.

Today the latency hold in the audio path holds for whole chunks: 2112 samples to discard become five chunks of 512. During those chunks the output is the delayed dry signal, and the module only starts running when the fade begins. Its state is therefore whatever reset left, and the existing test even says the module's own output is still zeros after the fade. That means the listener hears the dry signal fade into silence and then into the real effect. That is the bug I want gone. The module should run on every chunk of the hold with its output thrown away, so that by the fade its filters and buffers carry real history.

I keep the whole-chunk counting as it is and only change what happens to the module inside those chunks. The latency test should then pin down three things. First, the dry hold is unchanged at 1.0 for five chunks. Second, the first faded sample is just under 1.0, so I check it is below 1.0 and above 0.99. Third, kFade + 10 samples later the output equals the module's steady output, which for this test module is -1.0, not zero. getLatencySamples stays at 2048.

The true-peak meter needs its own reset for a new preparation. It should zero each channel's history, writePos and the hold, so nothing from a previous session leaks into the readings after prepare is called again.

The compare tests also need tightening around measurement timing. The "holds at 0 dB" test should read the output from sample 0 over 4608 samples, which ends before the first loudness block of the sine completes. It should also assert that matchDb is still 0 at that point, instead of skipping the first half of a longer run. I am moving the second matching case to a positive input gain of 6 dB with the same 24 dB output and expectation; I still need to check that it stays within the matching limits. The offline-rendering test gets a full 48000-sample run, probably so the output has settled well past any hold or smoothing before I compare the last sample with the 6 dB gain.